The test harness still loads the real main window against a controller and a restart object that only counts. The application now hands that window a separate window model and a settings object instead. The harness should load the window the same way the start-up does, so that the tests exercise the real bindings.

Right now the test's JanelaQml constructor takes a Base_Controller pointer. It exposes it to the QML root context as "controller", and it exposes a FakeRestartHandler member as "RestartHandler". In the start-up, the RestartHandler is gone. Exits and restarts go through Encerramento, and a Janela model, a MenuBandeja and an Atualizacao are wired alongside the backend. A Configuracoes object emits reinicioPedido instead of restarting directly. main.qml probably now looks up "janela" and "configuracoes", so loading it with the old names would leave bindings unresolved.

I'll have the constructor take a Janela pointer and set it as "janela". I'll hold a real Configuracoes member and set it as "configuracoes". That member is declared before the engine, so it outlives the engine. This is better than keeping a counting fake: the real Configuracoes only signals a restart, so tests can spy on reinicioPedido. Callers change to pass the controller's janela(). Tests should check that the window loads, and that saving settings emits a restart request rather than restarting.